Resolving a path through symbolic links trusts every link on the way, even one that another user planted in a shared sticky folder such as /tmp. It should refuse those links the way the kernel does under fs.protected_symlinks, even on machines where that setting is off, and report a distinct refusal.

Today followLinks walks from link to link and reads each target relative to its link's folder. It never asks who owns a link or the folder it sits in. Relying on the kernel's fs.protected_symlinks is not enough, because that setting varies from machine to machine. So I apply its rule myself at every hop. The rule applies when the folder is sticky and writable by all. There, a link owned by someone other than the current user is followed only if that same user owns the folder. Otherwise followLinks refuses with Cause::ForeignLink, mapped to EACCES. This means an lstat of each link and a stat of its folder through FileSystem. The check runs on every hop, and a relative link is checked against its own folder.

Refusing a file that is not regular is a related need. I expose that refusal as notRegularFile, which takes an lstat or fstat result and an optional link, so it probably has more than one caller. Tests should use a fake FileSystem with set owners and modes. They should cover a foreign link in a sticky world-writable folder, one owned by the folder's owner, and one in a folder that is not sticky.